The parser tests are split awkwardly. One separate test walks a handful of frames byte by byte and asserts on the parser's internal state. Several of those frames never appear in the main table of decoded responses: an empty code-5 body, a one-zero-byte code-6 body, and a text body that runs past the limit with no end. The main table should decode those frames and check that the parser recovers afterwards, and the state-coupled test can go. Separately, the MYCALL extraction test should confirm that "MY" followed only by spaces yields no call.

Today `EventComesExactlyWithTheLastByteOfTheImpliedBody` loops over six wire sequences. For each one it pushes every byte but the last and expects no events with `CurrentState()` still `InFrame`. It then pushes the last byte and expects exactly one event, a `FormatError` for the runaway text and a `Frame` otherwise, with the state back at `Hunting`. That ties the test to the `State` enum and to how the parser splits its work across pushes. Meanwhile the table-driven `DecodesResponsesAndRecoversAfterFaults` is where decoding is really specified. Each of its cases is followed on the wire by a good `FrameEvent(9, 1, "OK")`, so it also proves the parser recovers. Two of the six sequences are already in the table: code 0 and code 7 with a stuffed AA. The others are not.

I'm moving the missing ones into the table rather than keeping both tests. `ResponseFrame(4, 5, Bytes{})` should decode to an empty code-5 frame, and `ResponseFrame(4, 6, Bytes{0})` to a code-6 frame carrying a single zero. The runaway text is `Hex("AA AA 02 01")` followed by 260 'T' bytes, and it should yield a single `Fault(Kind::FormatError)`. I'll add a comment saying it is refused at its 262nd body byte, before the garbage after it. The table's trailing OK frame then shows the parser hunts again after the fault. That is a stronger check than asserting `Hunting` directly, and it goes through the public `Push` result only. I'm deliberately not carrying over the byte-at-a-time split. Timing at the final byte is an implementation detail, and what callers depend on is the event sequence. One gap remains: the old loop also covered `ResponseFrame(4, 8, Bytes{0, 0})`. I still need to check whether the table covers a two-byte code-8 body somewhere, such as the `data256` case, or whether it needs its own row.

The edge cases worth pinning are the boundaries. An empty body and a single zero byte could trip length handling or be mistaken for a terminator. Body length is the other boundary: the table already has `text257` as a 262-byte body that is accepted, and the runaway case sits just past that limit. The fault must be reported once, not repeated for each surplus byte, or the expected vector would not match.

For `ExtractTerminalSirvexMycall`, I'm adding `"MY   "` expecting an empty result. It sits next to `"MY"`, and it guards against trailing spaces being read as a call separator that leaves an empty, zero-length call accepted. No production code should need to change for these cases if the parser and extractor already behave as described. If any case fails, that points to a real bug rather than a test mistake.